Tests that check what Qt prints all repeat the same steps by hand: clear a shared message list, install a collecting handler, and restore the previous handler afterwards. If a test stops early, the handler stays installed and leaks into later tests. Capturing Qt output should be one scoped step that always cleans up after itself.

Several tests, here and in the dialog tests, clear the global `g_qtMessages`, call `qInstallMessageHandler(CollectQtMessage)`, keep the previous handler, and reinstall it by hand before checking the list. That restore only runs if control reaches it. A fatal `ASSERT_*` or an exception partway through leaves `CollectQtMessage` in place, and every later test then has its Qt output silently swallowed into the global. The pattern is also copied four times, with the clear-install-restore order easy to get wrong. I want an RAII object, `QtMessages`, that clears the list and installs the handler when constructed and puts the previous handler back when destroyed.

I also want a `Take()` that returns what was collected. The tests stop collecting at a defined point before asserting, so `Take()` should probably also restore the handler, and the destructor must not reinstate it a second time. After this change the tests read the result of `Take()` rather than the global. It is worth a test that a `qWarning` sent after `Take()` reaches the earlier handler again and is not collected.